The timed-task rules live inside the console tools layer. They cover cell texts, form checks, task numbering and task building, and they have no UI dependence. Other code cannot reuse them without pulling in the tools. They should live in the lower-level core library, and the editor dialog and its tests should keep behaving the same.

Today the tim_task_rules header and source sit under consoletools in namespace consoletools. The dialog source includes them, the device-list code includes them, and the test also calls nextTaskNumber through consoletools. The functions only touch chronstore types, so I am moving the pair to consolecore and renaming the namespace to consolecore. The bodies stay as they are. In this dialog source I update the include and add using-declarations for buildTask, checkTaskForm, nextTaskNumber, TaskCheck, taskCheckMessage, TaskDate and TaskForm. That keeps the existing unqualified calls compiling without touching every call site, and I prefer it to a namespace alias or to qualifying everything.

The dialog header forward-declares TaskForm, so that declaration moves into consolecore and readForm's return type gets qualified. The other includer gets the same treatment for the text helpers. The build files probably need the sources moved between targets, and that still needs a look. The nextTaskNumber examples leave this UI test. They should probably reappear as a core-level test covering gaps, the unsorted input case, an empty set and a single element.